Reading proposals have several problems today. They leave red full-width letters out of a word's problems. They offer non-kana "readings" such as 〆 for a symbol or ，とう for a comma word. They place ruby as a single stretch that only trims kana from the two ends. A proposal should instead carry every red character, a hiragana reading or none, and ruby pieces aligned over each kanji run of the word.

Right now Proposal documents its word as holding at least one red character, and propose() keeps a word under RedKanjiWords whenever problems is non-empty. It copies word.reading unchanged from the dictionary, so a symbol's entry hands back the symbol itself. Where the reading goes is decided later by piecesOf in the notes code, as one ReadPiece: the word with the kana its two ends share with the reading left out. I want placement to belong to the proposal. So Proposal gains a ruby vector of RubyPiece from a shared ruby_pieces header. ReadPiece and piecesOf go away, and judgeWord takes RubyPiece spans. Placement uses alignRuby, so 引っ越し gets ひ and こ as separate pieces.

Selection should hinge on a red kanji, kept apart from problems. That way problems can list every red character, letters included, while a word with only a red letter still proposes nothing. The reading is converted to hiragana and dropped if it is not pure hiragana. Ruby must be empty exactly when the reading is. Tests should pin ＡＢＣ順, Ｔシャツ売り場, the grey Ｘ, 〆, 仝上, and ，等. They should also check that pieces stay in order inside their word and spell the reading back.